Every write of the working lists rewrites the whole file, so the cost of saving grows with how much the lists hold. Saving should cost roughly what changed. A crash in the middle of a save should still leave a file that opens to the last good state.

Today parseSavedLists accepts only a whole snapshot that ends exactly at its end line, and any trailing byte rejects the file. The test pins that down by expecting "whole + x" to fail. I want later writes to append change blocks after the snapshot, each with a sequence, byte count and hash, so a save costs what changed. A crash can cut such an append short, and with the present rule the whole file would then be thrown away because of a partial tail. So the rule changes. The snapshot must still be whole. Bytes after the last whole block count as a torn tail and are dropped, and the state stands without them.

The test should check several things about a snapshot followed by an incomplete "change 43 1" header. Parsing still succeeds. Zero blocks are counted. The tail is reported as torn. The lists equal the snapshot's. The existing damaged-snapshot cases keep failing. The parser needs an optional out-parameter to report blocks and tearing, and openSavedLists then folds the blocks and rewrites the file whole so nothing gets appended after a torn tail.